Following the camera's position frame by frame currently means producing the whole VFX Information section each frame. Only GPS Latitude, GPS Longitude and Camera Pan are wanted, formatted exactly as the full section formats them, so per-frame output stays cheap and consistent.

Today `addVfxInformationEntries` runs `appendFieldEntries` over all of `kRows`. When the eye word is 1 or 2 and the partner camera id is set, it also appends `kPartnerRow`. Nothing yields just the position fields. A per-frame caller would have to build every entry and filter by name, which wastes work and ties it to entry names. I will add `addVfxPositionEntries`, which runs `appendFieldEntries` over a small `kPositionRows` table of `kRows[1]`, `kRows[2]` and `kRows[6]`. I reuse the same row objects rather than defining new rows, so the formatting, including the `debug` variant, cannot drift from the full section. The partner row is left out because it is not a position field.

The risk is the indices: if `kRows` is ever reordered, the picks go wrong without any error. The header comment names the three entries. A test should build a filled header and an all-0xFF one and check both `debug` values. It should compare the new output with the full section's entries filtered by those three names, including their order.